The HUD text table has nothing for a pickup's presentation. When the player first finds a health flask, a power crystal or a gold key, or gathers a fifth flask or crystal, the game cannot show an explaining message. The five messages need to be added to the sample data so these moments can be announced.

Right now hudTexts() fills fixed slots. Indices 4 through 14 hold the eleven chain banners, and index 15 holds the "Skip" soft-key label. Nothing comes after 15, so the pickup presentation has no strings to look up. The other slots are filled by index into t, which means t is already sized to reach 15. Appending after that puts the new entries right after Skip. I'm inferring that the vector ends at 16, so that still needs checking. The lookup rule is simple: 16 + kind is the first find of kind 0 (flask), 1 (crystal) or 2 (key), and 19 + kind is the fifth piece of kind 0 or 1. Keys have no "fifth" message because a key is just kept.

I'll push_back the five strings in that order rather than hard-code indices, and write the mapping in a comment. Whatever reads these texts has to use that same arithmetic, so I'll check the consumer. A test should pin t.size() to 21 and each message to its index, so nothing drifts if the table grows later.